The merge race test, which rewrites an export from another process while the merge reads it, does not press the race hard enough. The helper process is slow to flip amounts, and it spends its effort on two tables where one is enough to provoke the problem. Too few trials use the in-place SQLite rewrite, which is the harder case to catch. The test should make concurrent rewrites frequent and favour that case, so it reliably exercises the merge's detection of an export that changes underneath it.

The flipper child runs `flipForever`. In "sql" mode it applies each statement in `kFlips` through `run`, which opens the table file with SQLite and executes the statement. Right now `kFlips` has two entries. One flips `TotaleOperazione` in Movimenti for registration 150. The other flips `ContanteEuro` in Finanziario, guarded by `ContanteEuro > 0`. Each `run` uses SQLite's default synchronous setting, so probably every committed flip waits for the disk. That makes the flips infrequent compared with how long the merge reads. Trials then often see a stable export, and the test passes without really testing the race. Flipping a second table adds another synced transaction per cycle without making the race any more likely.

So I want `run` to behave like another program that does not wait for the disk: it sets `PRAGMA synchronous=OFF` before executing the statement, and `ok` still requires both exec calls to succeed. I also want to keep only the Movimenti flip. One amount changing is enough for the merge to see an inconsistent export, and a shorter cycle flips faster. I considered raising `kTrials` or `kRegistrations` to widen the window, but that only makes the test slower without making each flip cheaper. The comments on `kFlips` and `flipForever` need to say "amount" in the singular. The comment about renaming a copy over the table's file stays as it is. Other code that expects a Finanziario flip, such as any checks on the merged result, still needs a look.

Finally, I am changing the mode choice in `exportRewrittenDuringTheMerge` from alternating (`trial % 2`) to "file" only when `trial % 3 == 2`. That gives roughly two thirds "sql" trials. The in-place SQLite rewrite gives way to readers, so it is probably the rarer case to catch. The test should still count `merged` and `refused` over `kTrials`, and it should confirm that no trial produces a merge mixing old and flipped amounts.